When switching to another person, a save that fails or that the user refuses to overwrite currently gets only a problem notice or nothing at all, and then the switch can go ahead. Unsaved edits to the person on view can be lost without a real choice. The user should be warned and asked whether to stay or leave without saving, with staying as the default.

Today SaveWithConfirmation folds two outcomes into one false. One is that the user declines the overwrite prompt from Confirm. The other is that the save fails, and only then does it call ShowProblem. A caller that is leaving the current person cannot tell these apart, and it has no way to ask whether the user accepts losing the edits. I plan to split the save into an attempt that reports saved, declined or a problem message. SaveWithConfirmation stays as a wrapper that still shows the problem. The switch path can then build a message from the attempt and ask through a new pure virtual on UserDialogs. That keeps the decision behind the same interface, so the tests can script it.

Every UserDialogs implementation has to gain the method. That includes MessageBoxDialogs and each test or fuzz stub, and the stubs should return false so that staying is the safe default. In the message box, "stay" has to be both the default button and the escape button, so that Enter or Esc never discards the edits. Tests should pin down two things: a failed or declined save does not switch person when the answer is false, and it does switch when the answer is true.